The mouse-offline notice can only explain six reasons, yet the device layer now tells apart three more: the device answers but its settings never come, the settings cannot be read after every try, and the mouse rejects a change sent to it. These need their own text. Also, when a reason shows the device is still answering, the notice must stay open until the user closes it. The device-returned signal should not dismiss it, since that signal says nothing about the failed read or send. The dialog tests should cover both points.

The offline reasons now run up to a reason count of 9, with reasons 6, 7 and 8 added for "read, no answer", "read gave up" and "send failed". The dialog tests still assume six. In fillTables, the "MouseOffLine" language page fills 6 texts. In conditionalTexts, the out-of-range case uses reason 6 and expects kFormLabel. With the new count, that row now points at a real reason. So the tests would fail, or worse, pass against the wrong text.

I'll make the test language page provide 9 MouseOffLine texts, one per reason. The out-of-range row moves to reason 9, which still expects the form's own label. I'll also add a row for reason 8 expecting "MouseOffLine.8.0", so a newly added reason is checked to get its own text. I won't try to rework conditionalTexts into a loop over every reason. Keeping the existing explicit rows keeps it consistent with how the other dialogs are listed.

The behaviour that matters is in mouseOffLineClosesWhenDeviceReturns. Today it only checks that a plain MouseOffLine closes on postCloseOffOnline, and that an unrelated SameMacro stays open. The header's offlineReasonDeviceAnswers lists the reasons whose notice must outlive that signal: kOfflineReadFailed, kOfflineImageNotRead, kOfflineReadNoAnswer, kOfflineReadGaveUp and kOfflineSendFailed. I'll loop over exactly those five. For each one I set g_offlineNoticeReason, show a fresh MouseOffLine, post the close signal, and check that the dialog is still visible.

The loop body builds a new dialog each time, so one iteration can't leak state into the next. The failure message carries the reason number, so a failure names its case. The earlier check in the same test still confirms that a notice for a device really gone closes on that signal. The production side presumably checks offlineReasonDeviceAnswers when the close signal arrives, which is worth confirming. The real translation files also need nine MouseOffLine strings, and that still needs a look.